In pixel mode the running instruction's screen column is computed and stored for every instruction, though it is only needed before a CPU write that can change the picture. Record the cheaper start-of-instruction information instead and derive the column only when that write happens, keeping column splits exactly where they are now.

Today `drawPassedColumns` renders from `pixelLine.drawn` up to `pixelLine.cpuColumn`, a column that something upstream must keep current for every instruction on a pixel-mode line. Since only writes that touch the picture ever read it, that per-instruction work is wasted. I am replacing `cpuColumn` with `stepStart`, a signed copy of `cycleCounter` taken as the instruction starts. `drawPassedColumns` then turns it into a column: an instruction starting at k runs in step k - 1, so the column is `PixelsPerStep` times max(k - 1, 0). I include the scheduler header, probably for those names. The clamp covers k of 0 or less, which is why the field is `int32_t`.

Whatever set `cpuColumn` must now set `stepStart`, and the header comments change to match. I still need to check that no column past the line width can reach `renderPixels`. A test should check that k of 0 and 1 both give column 0, that k = 2 gives `PixelsPerStep`, and that a mid-line palette or scroll write splits the line at the same column as before.